When several selected files are renamed at once, each rename rebuilds a full path from the current folder path and the file name. The whole batch should act on the one folder that was chosen, resolved once, rather than re-resolving the folder path for every file.

Today `Renaming::changeSelected` loops over the selected rows and calls `renameOne`. That function rejects names that fail `isPlainFileName` and then calls `m_fileSystem.renameFile(m_state.chemin + name, m_state.chemin + newName)`. So every file in the batch goes through a fresh path lookup of `chemin`. If the directory behind that path changes partway through, later renames can land somewhere other than where the batch started. I want to open the folder once before the loop and rename each entry relative to that handle. I'll add `openFolderForRenaming` on the file system, which on Linux delegates to `RenameFile::openFolder`, and pass the resulting `FolderRenamer` into `renameOne`.

`renameOne` then no longer needs `m_fileSystem` or `m_state`, so it can become static. Its `isPlainFileName` guard stays, since names relative to a folder handle must still be plain file names. The loop dereferences the returned pointer, so I need to check whether `openFolder` can return null. If it can, a failed open needs to become a renamer that reports an error from each rename instead. Other `FileSystem` implementations need the new method too. Tests should cover:
- A batch rename lands in the opened folder.
- Non-plain names still give `PathFileAccessError`.
- A folder that cannot be opened produces an error, not a crash.